Logger steps that are queued on the shared logging queue can run before or alongside asynchronous log records that were admitted earlier. This happens now that those records travel through a separate drained path. Ordered writes and ordered reads on a logger must come after every record admitted before them. Otherwise readers and writers observe state that is out of order.

Today runInOrder sends the block straight to PUSHLog::loggingQueue()->async, which then hops onto the logger's own queue. readInOrder calls loggingQueue()->sync, with a nested sync on loggerQueue(). Asynchronous records no longer go onto the logging queue one block each. They go into a ring that a long-lived worker drains in batches. A raw async or sync on the queue therefore no longer waits for records that were admitted before it, and a read could miss records the caller already logged.

The registry now offers asyncOnLoggingQueue and syncOnLoggingQueue, which run a block after every record admitted before the call. I switch both call sites to those instead of draining the ring by hand here. The early-return paths for callers already on a registry queue stay as they are, and they matter, because syncOnLoggingQueue must never be called from the logging queue or a logger's queue. The file manager's scheduleDeletion also moves to asyncOnLoggingQueue. Other direct users of loggingQueue() still need a look.

A test should log records asynchronously, then call readInOrder, and check that every record is visible. It should also check that a runInOrder block runs after records logged earlier.